The tests hard-code the two connection lines that a run prints when no device is found. When the tool under test is qz4826s1.exe on the vendor's DLL, an extra hint line follows, so those expectations fail. The tests need to expect the right no-device output for whichever tool runs. Separately, SimBoard tests need a way to set run limits, such as a time limit or a file size limit, for every run.

Several tests today spell out "FT_ListDevices OK, number of devices is 0. \nFT_Open failed\n" inline, in the command-line cases and in the overwrite-question test. When toolPath() ends in qz4826s1.exe, the DLL layer adds a hint about plugging in the board and about WinUSB/Zadig, so that hard-coded text is wrong for that tool. I will put the expectation in one helper, noDeviceLines(), declared beside toolRunsNatively(). It checks the end of toolPath() and appends the hint when needed, so each test stays a single string comparison. I am renaming runTool to runProgram at the same time, and every call site has to follow.

SimBoard::run currently builds a fresh RunOptions each time, so a test cannot give a timeout or a file size limit. I am adding an options member. run() will copy it, then append the SDRAM and trace paths, the settings and the fault to the copy's env. Any env a test already set stays in place. Tests should pin the no-device output for both kinds of tool.